The fixed pass-through delay in the process chain works one channel at a time on planar samples. Every period it asks the audio data for the planar layout, although the chain and manager otherwise pass interleaved frames, and it walks each sample separately. This adds avoidable work on the real-time thread. The pass-through is also moving to the output channel count, so the delay's own layout can change between configurations. It should delay whole interleaved frames and keep whatever history still fits when its channel count or length changes. A data block with a different channel count must still be handled sensibly.

Today QORAudioProcessDelay keeps one Line per channel, each with its own sample vector and write position. Init resizes the set of lines to the channel count. When the delay is nonzero it also resizes every line to delay_ frames, rotating the line first so its oldest sample is at the front. Process asks the data for planar samples with GetSamples(true, false). It then swaps each sample with its slot in that channel's line, over the smaller of the two channel counts. Since the second argument appears to choose the layout, this probably makes the data convert to planar and back every period, even though the rest of the pipeline works with interleaved frames.

I want a single interleaved ring of channels_ × delay_ floats with one shared position next_, and I want to ask for the interleaved layout with GetSamples(true, true). When the data's channel count equals channels_, a frame in the data and a frame in the ring have the same stride. I can then exchange whole runs of frames with std::swap_ranges, each run going up to the end of the ring before wrapping next_ to 0. Each input frame still comes out delay_ frames later, but the work is a few contiguous swaps instead of a per-sample loop per channel. I could keep the per-channel lines and interleave by hand, but that keeps the per-sample cost and several write positions that must stay in step. One ring is simpler.

Resizing has to keep the behaviour of the old rotate-and-resize. Reading from next_, I copy the oldest min(new, old) frames into a fresh buffer. Only the channels both layouts share are copied; the rest is silence, and next_ goes back to 0. The oldest audio still leaves first, and a longer delay inserts silence after it. Init resizes only when the channel count or the ring size actually differs. SetDelay calls Init with the current channels_, so the old fixed 44100 placeholder rate is no longer needed.

For edge cases, a zero delay gives an empty ring and Process returns at once. It also returns when channels_ is 0, and Resize guards the modulo when the old ring has no channels. When the data's channel count differs from channels_, I fall back to a per-frame swap over the shared channels. Extra data channels then pass through undelayed, and extra ring channels are not touched. This matches the old min-of-channels behaviour. The invariant next_ < delay_ holds because every resize leaves the ring exactly delay_ frames long and sets next_ to 0.

Elsewhere, UpdateLatency in the chain should initialise the delay with passChannels_ when passing through and with the chain's own channels when built. PreparePassThrough should take the output channel count instead of the larger of input and output. The manager no longer needs pendingInput_ and should stop zeroing output up front. I should still look at how the manager's CopyOut handles the result buffer's layout.

A test should feed interleaved stereo through a delay of N frames, using period lengths that do not divide N so the ring wraps mid-period. It should check that the output is N frames of silence followed by the input. It should check that changing the channel count or the length keeps the oldest history of the shared channels. It should also cover data with more and with fewer channels than the ring, and check that a zero delay leaves samples untouched.